Clicking a FileSlot label on the control panel's slot row can toggle two slots at once, because neighbouring label click areas overlap. Every point on that row should hit at most one slot, and the click areas should match where the labels are drawn.

The control panel header declares SlotColumn, which gives the x of each FileSlot label column, with the label drawn 2u left of it. It also hard-codes 10 as the slot count in ControlPanelState. Where clicks are tested, the slot label rectangles are probably a fixed 47u wide and are not bounded by the next label. At narrow widths two rectangles then overlap, and one click flips both slots. I want the panel's clickable rectangles, slot columns included, to live in one module, panel_areas. Drawing and hit testing will then share the same geometry and cannot drift apart. SlotColumn moves out of this header, and the header includes panel_areas.h so its callers still find it. The slots array is sized by EventStore::kSlotCount, so the slot count has a single source. Other files that relied on this declaration need the new include.

Each slot rectangle gets clipped at the next label's start, so ① ends where ② begins. When there is no neighbour close enough, the full width stays. The bottom edge is exclusive. Tests should check hand-computed rectangles at 800×600 and 1024×768. They should also check that every x on row 3, at several screen sizes, hits at most one area. A point just past ①'s clipped edge should hit slot 1. A point at the bottom boundary should hit nothing.